When Tisko runs without any tray host (no XEmbed tray and no StatusNotifier watcher), launching it a second time only shows "Ajustes de Tisko". Its panel, with check, pause and quit, cannot be reached. The wanted behaviour: if Tisko was started at login it opens no window and logs that there is no tray. A later manual launch shows the panel as an ordinary window titled "Tisko". Launching again brings that same window forward rather than adding a second one or the settings. Without this, trayless desktops have no way to use Tisko.

Right now the end-to-end test starts a first Tisko with no arguments and waits for "Vigilando: Mesa". It sends a `--check` through a second launch, then launches plainly. On the headless desktop it expects exactly one window titled "Ajustes de Tisko" belonging to the first process. That pins the old behaviour, where a second launch without a tray opens the settings. The new goal is that Tisko is still usable with no tray: the panel opens as its own window titled "Tisko".

I also need to fix the `windowsNamed` helper. It passes `--pid` and `--name` to `xdotool search`, but without `--all` xdotool returns windows that match any one criterion, not all of them. So the pid filter does not narrow anything. Any window of this process would count, and so would any window with the right title from another program on the shared desktop. The assertions about counts would be unreliable. Adding `--all` only when a pid is given keeps the unfiltered call working as before and makes the filtered one mean "this title and this process".

I'll start the first instance with `--autostart`. That is the login case, where popping a window up would be wrong. I wait for the log line "Bandeja del sistema: no hay ninguna" to confirm Tisko noticed there is no tray. The handed-over `--check` should still finish quickly and log "Mirada (a mano) · Mesa · Bien". After that, on the desktop harness, no "Tisko" window may exist yet for that pid. I'm reading the pid and the harness flag once and reusing them, rather than repeating the environment check.

Then a plain launch should log "otra apertura pide mostrarlo" and produce exactly one "Tisko" window of that pid. One more launch goes through the existing `waitUntil`, which probably counts a second handover line. After it, exactly one "Tisko" window must remain, showing the existing window is raised rather than duplicated. There must be no "Ajustes de Tisko" window, so the settings no longer stand in for the panel. The existing check that "Tisko arranca" appears once stays, so still only one Tisko runs.

The application side needs work too. `MenuBarLabel` has to decide whether a tray exists, both XEmbed and StatusNotifier, and log when none is found. `MenuBarPanel` needs a mode where it is an ordinary, non-popup window that stays open and keeps working by keyboard. A separate panel test should cover that: pausing keeps the window visible and shows "Reanudar", and "Ajustes…" opens the settings without closing it. The tray-host tests will also need updating now that XEmbed polling and the watcher path change.